The registry code records its changes straight into the journal, so key and value operations, the script import and pastes all depend on the journal. The registry layer should depend only on a small recording interface it owns. Then the journal, or something else, can stand behind it, and the registry code can be built and tested without the journal.

Today the Paste class takes a journal::Journal pointer in its constructor and keeps it in journal_, using a forward declaration of journal::Journal. The key operations, ImportScript and ImportTarget do the same. They call journal methods like RecordAction with journal kind and object constants, and EndGroup. That ties every registry caller to the journal's types. I want the registry to declare what it needs itself. That is a ChangeRecorder in registry/change_recorder.h, with RecordAction taking a structured record with named fields (kind, object, valueType, key paths, value names) and EndGroup. I prefer this to keeping the forward declaration and only renaming, because the record fields and enums should belong to the registry and not to the journal.

For Paste, the header swaps the forward declaration for an include, and swaps the constructor parameter and the member. Paste keeps treating a null recorder the way it treated a null journal. The Paste implementation still needs checking. Wherever it calls the journal directly it must build the new record, and any call into SetValue, DeleteKey and the others now passes recorder_. The journal probably has to implement ChangeRecorder, or be wrapped by something that does, where Paste and imports are built. A test should use a fake recorder and check that a paste, and its move variant, records the same kinds, paths and names that went to the journal before.